When I load a product picture on a shop page, the file dialog does not open in the folder I last picked a picture from, so I browse back every time. Picture dialogs should reopen in the last picture folder, even after the window closes, without affecting other dialog kinds.

Right now PageWindow::loadItemPicture asks the platform for a file name with only a parent, a caption and the picture filter. No start folder is passed, so the dialog opens wherever the platform defaults. I want the dialog seeded with a remembered folder and the folder updated only when the user actually picks a file. A cancel returns an empty path and must leave the memory alone. The remembered folder should be keyed by dialog kind, "obrazek" here, so that opening a document keeps its own empty or separate start. It should live outside the window, like preferences, so a new MainWindow still knows it.

To do that, openFileName needs to accept a start directory, and I need a small shared folder-memory helper that other dialogs can reuse. The test pins down three things. After a successful pick followed by a cancelled one, the start is the picture's folder. Another kind ("Otw1") still starts empty. A freshly created window starts in the remembered picture folder.